The cashier screen's test suite only covers F5 when no closing form is registered, where F5 just merges the sale lines. Nothing checks the real path: F5 hands the whole sale to the closing form, the cashier types the amount received, the change is shown, and the sale is confirmed. I want a test that drives that flow end to end. It should show that the amount due is correct, that the stock movement is recorded once for the merged lines, and that the screen comes back empty and ready for the next customer. Without it, a broken checkout could go unnoticed.

The existing test, f5_sem_fechamento_registrado_so_junta_as_linhas, pins down only the degenerate case. With no TFormFecVen registered, F5 merges duplicate lines in Tabela->TabPedido, and focus returns to Edit1. The normal case is never exercised. In that case the closing form opens, takes payment, and the sale is written. So the handover between TFormFatura and TFormFecVen, the persistence into ESTFIC, and the reset of the screen all lack a guard. I add a sibling test right after the degenerate one so the two read as a pair.

The test registers TFormFecVen through Formularios::Registra, which means the test file also needs that form's header. It then opens the cash session with abreCaixa and sells code "12" twice, the second time with quantity "3". Inside AoAbrir I capture Label28 as the amount due. I wait until Edit3 has focus, because the form probably sets focus asynchronously and a plain check could race. Then I type 50.00 and press Return, check that Label38 shows 30,00 as the change, and click BitBtn2 to confirm. I record the due amount in a captured variable and compare it only after F5 returns. A QCOMPARE failing inside the callback would return from the lambda, not from the test, so checks placed after the call report more clearly.

After the form closes, I expect the "Deseja Imprimir cupom?" question to have been asked through the test environment. From how amb is used elsewhere, it probably answers No, so the sale stands and nothing is printed. The order table must be empty, TelaVenda.LinhaPedido must be 0, and Edit1 must be enabled again.

For persistence I query ESTFIC directly through Logon->Conecta for CODIGO '000012'. The zero-padding is how the code appears to be stored there. Exactly one row must exist, which proves F5 merged the two lines before writing, and SUM(SAIDA) must be 4, the quantity of both sale lines together. Checking both the count and the sum separates a correct merge from two separate writes and from a lost quantity. The expected money strings use a comma decimal separator, matching how the labels format values.